The printed report has several faults. Dates on it are re-formatted for the user's locale. The session dialog already insists on ISO dates, so the report does not match the rest of the program and can read ambiguously.

In the table of changes, the bold header can be wider than its column. The page does not say which two sessions the changes compare, and it leaves out the note about distances.

Worst, a PDF whose write fails partway can be reported as saved while the file on disk is truncated. The report should show dates as entered, fit its headers, and only claim success for a complete file.

The session block and the calibration lines both pass dates through `shown_date`. It parses "yyyy-MM-dd HH:mm" or a bare date and re-renders it in the locale's short form, with seconds stripped. The session dialog's `readable_date` now requires ISO with a four-digit year, which is the one form the program shows everywhere. Localising only on the printed page makes the report the odd one out, and a short locale date can be ambiguous about day and month. So I am dropping `shown_date` and printing `field.value` and `c.date` as they are. `draw_session` and `draw_calibration` then no longer need the locale. `paint_report` keeps its locale parameter, which it is probably still using elsewhere. I will leave a comment at the call site saying the dates are already written in a fixed form.

`column_widths` measures every row in the regular font. The changes table's first row is drawn bold, so its header text can overrun the width computed for it. I am adding a `header` flag that measures row 0 with a bold copy of the font. Only the changes table sets it; the statistics table keeps its plain measurement. This assumes `changes_table` puts its header in row 0, which is what the draw code relies on anyway.

In `draw_statistics`, the caption is followed only by the uncalibrated warning. I am also showing `r.distancenote` in the same red bold style when it is present. When there are changes, two wrapped lines name the baseline and current sessions (`comparedbaseline`, `comparedcurrent`), followed by a small gap. This moves `haschanges` above the tables. The report struct needs these three strings, and whatever fills the report has to set them; that still needs a look. `statsneed` in `paint_report` has to reserve room for them. The distance note gets two rows, like the uncalibrated note, and the changes allowance grows from two extra rows to four, to cover the two comparison lines. Otherwise the picture is sized too large and the tables are squeezed into smaller type.

The serious fault is in `write_report_pdf`. It opens a `TSideFile`, points `QPdfWriter` at its name, paints, and commits if `QPainter::end()` succeeds. The PDF writer does not report failed writes, and `end()` returns true even over a truncated file. So a full disk or a vanished folder can yield a committed, broken PDF and a true return. Checking the disk afterwards would still race. Instead I am rendering the whole document into a `QByteArray` through a `QBuffer` and handing the bytes to `save_encoded` from `ui/png_file.h`. The picture files already use that path, and it probably does the side-file write with proper error reporting; I should confirm that it reports a missing folder as clearly as the old message did. The old per-folder diagnosis and the `EGravonError` catch go, along with the `side_file`, `utf8_path` and filesystem includes. A failing `begin()` or `end()` now means the page could not be made, and the error text says so.

Holding a whole PDF in memory is fine at one A4 page. Early returns inside the block leave `bytes` unwritten, so no file is touched when painting fails. The geometry is still reported before the save, which matches the old order.

Tests should check several things. A report written into a nonexistent folder, or over a failing write, must return false with an error and leave no file. Dates must appear exactly as entered under a non-ISO locale. The changes header width must cover its bold text. When there are changes, the comparison lines and the distance note must appear and the tables must still fit above the signature line.